When a file's sector chain ends early, or its sector count is too small for its length, exporting it quietly fills the rest with zeros. Nobody is told. Exports and tape conversions should say how much of the file is missing, so users know the output is incomplete.

Today tape::export_file returns either a failure reason or a plain std::vector of bytes. The chain walk in extract_file fills undelivered bytes with zeros and throws away how far it got. Callers such as the CLI export, the GUI export and conversion, and this fuzz harness only see a buffer of the listed length. I am making the export carry the bytes together with a chain report: the sectors read, the entry's sector count, and the number of zero bytes. Callers can then warn from that report. I am not putting a flag on the reason string, because a short file still exports successfully and has to stay on the success side of the variant.

In this fuzz target the std::get_if moves to the new exported type, and its bytes are then checked as before: the listed length, and that only listed files are exported. I am also adding an invariant that zero_bytes never exceeds the byte count. This matters because zero_bytes is worked out from the stream position clamped between the skipped header and the wanted length. A miscount there could report more zeros than the file has, and the fuzzer should catch that.